Saving the graph or run-view picture has its own prompting and error reporting, apart from the shared save path used for text and CSV files. The picture saves do not report success, and they word and present failures unevenly. They should prompt, report failures and report success the same way every other save does, and keep their picture-specific failure wording.

Today the shared prompted save in this header takes a bytes maker that cannot fail. So RunViewCommands::savePicture and RunFileCommands::saveGraph each ask for a file name themselves, build the picture, check for empty bytes, call SaveBytes and word their own messages. The graph path shows its messages as Critical with the app title. The run-view path passes neither. Neither path tells the prompts that the save succeeded, while the shared path is about to do that on every write. Text and CSV saves will report success, and picture saves will not.

I'll add a second overload that takes a bytes maker which can hand back a reason through a `why` string, plus a function pointer that words the failure, SaveFailedText. That lets PictureFailed and RunViewPictureFailed keep their wording. It beats adding a flag or an optional reason to the existing signature, because plain callers stay untouched. In the shared code a non-empty `why` should skip writing and count as Failed. Both callers move onto the new overload. The header now needs the user-texts include, probably for defaults elsewhere. Tests should pin down three things: a reason leads to Failed with the custom text and no file written, a cancelled name gives Cancelled, and a written file calls succeeded.